When the last script context goes away at the end of a program run, the script engine runs a full garbage collection. That collection only frees memory, since none of our finalizers run. Parallel marking also starts a crowd of helper threads that spin on every core. Process shutdown should not pay for work the kernel does anyway, and the embedded engine's heap should not wake many threads to be marked.

Right now prepareEngine turns off the JIT and WebAssembly once per process, but it leaves the engine's garbage-collector options at their defaults. The ScriptContext destructor releases its global context and calls collectGarbage whenever it was the last context alive. At program end that collection brings up parallel marking. Per the note I'm writing beside prepareEngine, that is eight marker helpers spinning across cores, all to free memory the process is about to give back. The heaps here are tiny: a patch script, page results, bridge calls. So I'll set numberOfGCMarkers to 1 and turn off useParallelMarkingConstraintSolver, alongside the JIT options and for the same reason.

Skipping the collection is only safe once the program has really finished its work. So I'll use the new process-ending flag in ProcessEnd.h that the test harness main sets after interpreter.leave() and the flush. The WorkerPool shutdown reads the same flag to leave idle workers to the kernel. Outside teardown, for example a test that destroys its last context, the collection still runs, and that is the case it exists for. The one-marker setting applies in both cases. A test could check that destroying the last context during normal running still collects. I'd also confirm that nothing relies on finalizers running at exit.